The local development service speaks only accounts, tickets, terms and profiles. The mobile client also works with album groups, albums and photos. It uploads pictures, fetches scaled renditions with caching and byte ranges, and sends share messages. None of this can be exercised against the service today. We also have no way to see how the client copes with a slow or unreliable server. The service should serve albums, photos, renditions and share messages. Errors, dropped connections, truncated bodies and added latency should be injectable, and seeding them should make the same sequence of requests meet the same faults on every run.

The file opens with a comment stating the service's contract and the contents of the data folder. It currently stops at profiles and terms, and the folder list ends at outbox. The albums, photos, renditions, share messages and faults that come with this work all need documenting there. That comment has to cover several things. Groups hold albums through parent_id. Read access is "+public" or "+private". Album lists take 25 per page unless page_size is given. The new error codes are 140 to 143, and two of them carry HTTP statuses 415 and 416. Renditions run from 16 to 2048 on the longer side, are made on first request, answer 304 to a recent enough If-Modified-Since, and answer 206 to a single Range. The folder list gains originals/ and renditions/.

In main, the only code change is handing the service's Faults to HttpsServer. I inject faults at the HTTPS front rather than in the router or in each handler, so that every request handed to the router is covered. The server applies latency, draws once per request, replaces the reply with the envelope 500 on an error, and breaks the body for drops and truncations. Doing a single seeded draw per request, instead of separate draws per fault kind, is what keeps a sequence of requests reproducible across runs. Faults lives on Service, so it has to outlive the server, and the server holds it by reference. The Options parsing of the rate flags belongs with it; each rate must lie between 0 and 1.

The library slices 200 answers to a Range header on its own, so the pre-routing hook clears request.ranges and leaves 206 to the rendition handler. Tests should check several things. With a fixed fault seed, the same faults land on the same request positions. A drop sends headers only, and a truncation sends half the body. A Range on a non-rendition answer is ignored. An If-Modified-Since not older than the upload time yields 304. An upload that is not JPEG or PNG gets 142 with HTTP 415.